When the first pass runs beside the walk, any open sort group stops the walk from reading past that group's item until the whole group ends, because its page-break flag is only known then. In a large document with a big outer group, the walk stalls for nearly the whole body even when no one uses that group's flag. Only groups whose page-break flag the walk really needs at their start should hold it back. Other groups should let it go on, and the recorded results must not change.

Today the recorder's updateFinalLimit walks open_ from the outside in and stops at the first frame with group set. It takes that group's itemAt as the final limit. It is called only when the outermost group opens or closes, which is what the !level.group and !open_.back().group checks mean. At a group's end, endFrame patches the flag at factAt whenever the group saw a page break. So every group, needed or not, keeps the walk waiting. The page-break flag only matters for groups with a header marker, and the parser can work out which group numbers those are from the layout. I will pass the recorder a pointer to that set of numbers. A nullptr default means every group counts, so callers that pass nothing behave as they do now.

Each group's Open gets a flagged bit, set from the set. The number is read with std::atoi on the id, because the walk reads the group number that way and the two must agree on odd ids. updateFinalLimit then looks for the first flagged frame and not the first group. It is called whenever a flagged group opens or ends, and the test of whether it is the outermost goes away. A nested flagged group under a flagged outer one leaves the limit as it is, since the outer one is found first, so the extra call does no harm. It also matters for a flagged group nested inside unflagged ones, which is now the one that sets the limit. I will patch factAt only for flagged groups. I still need to check that the walk never reads the flag of a group it was not told about.

A test should run a document with unflagged outer groups around flagged inner ones and page breaks inside both. It should check that the tables and log are the same with and without the walk running beside the pass, and that a nullptr set gives today's results.